The federation test checks the monitor federate's class and interaction reports only after the RTI node has been killed and the monitor has exited. That means it can't tell whether the node delivered those callbacks on its own or whether they only appeared during shutdown. The test should instead require the monitor to have printed each expected Aircraft, EmitterSystem, WeaponFire and MunitionDetonation report while the node is still running.

Right now `federation` kills the node with SIGKILL, finishes the other children, then calls `trawl->finish(20s)` and searches `end.out` for the four report strings. That check passes as long as the text shows up anywhere in the final output, including anything flushed or delivered as the federate was torn down. The point I care about is that the node hands each federate its callbacks independently, so those reports should be visible before the node goes away. The assertion is in the wrong place in time.

I'll move the check to just before `node.stop(SIGKILL)`, after the targets are confirmed not to have printed "Going down". It only applies when `trawl` exists. For each of the four strings it calls `trawl->waitForOutput(seen, 20s)` and prints the first 4000 characters of `trawl->output()` on failure, the same diagnostic as before. I use a wait with a timeout, not a one-shot search of the current output, because the monitor gets its callbacks asynchronously and may lag slightly behind the targets. The end-of-run checks on exit status 0 and on exactly one "Shutting down:" stay in place. The old post-finish search is dropped because it only restates a weaker version of the new one. The test now pins the reports to the window before the node is killed.